The device simulator is missing two things. It cannot build or emulate a chip code 110 slot code image, and it cannot emulate the running 110 firmware reporting its sub-version from its code area. It also has no images for the 114 OTP and EEPROM stores. Tests need these forms so they can exercise the extended download and the 114 store burning.

The layout constants cover the classic header, including where the sub-version sits before the table (kSubVersionBack and kSubVersionBack105). For 114 they cover kSubVersion and kDescriptor. The running 110 firmware also reads its sub-version from code offset + 0x2092, so I am adding kSubVersion110 to the classic namespace. The 110 builder writes the sub-version there as big-endian bytes, at 0 for the plain and code forms and at the slot's code offset for the prefix form. It uses u8IfInside, so short images do not overflow.

For 114, the OTP accepts an image only if its 64-byte padding ends by word 4074, which is 16296 bytes. I express kOtpImageMax as 16296 / 64 * 64 so that it rounds down to a whole page. kEepromPage is 64 and feeds the new sizeStep. The form table uses both, and the 114 layout is unchanged in every store. Tests should pin the OTP maximum, the rejection of EEPROM sizes that are not multiples of 64, and the sub-version bytes at 0x2092.